Elements styled `display: inline-block` are mishandled today. An element such as a span styled that way is read as a plain inline run. A div styled that way is laid out as an ordinary block that breaks the line. The wanted result is that such an element takes one place on the current line as its own box: its content is laid out inside that box, and the text around it goes on after the box on the same line. Inline-block layouts, such as side-by-side cards or badges, are common in styled documents and now come out wrong.

Today `IsBlockElement` counts an element as a block only if `StartsSection` says its tag starts a section or its computed display is a block display. `OpenStyled` reacts to the style in a few ways. An inline tag whose style makes it a block gets a section of its own through `AddSection` when there is a cell. Everything else flows inline. Nothing models a box that sits on the line and holds its own content. The new `TInlineBlock` and the section's inline-block list give that a home. The parser now has to open one, send the content into the block's cell, and restore the outer section and justify when it closes.

I add a predicate that decides whether the tag just opened is read as an inline block. That needs the inline-block display, a current cell, a non-void tag, and fewer than `kMaxInlineBlocks` open. Past that depth it falls back to inline layout. Tags whose routine starts lines are accepted only if they are DIV or its newer names, because those go through `CenterDiv`. There I skip `AddSection` and the justify handling when `InInlineBlockElement()` holds. Other section tags, such as headings or lists, keep their own routines. `OpenStyled` then opens the block with the box and picture styles, restores the font if the look changed, keeps spaces as styled, and returns early. `CloseStyled` closes the inline block before popping the style, so the outer section goes on in its earlier look. `IsBlockElement` also counts inline-block, probably so that margin and whitespace handling treat it as a box edge.

Tests should cover a span and a div with inline-block between text. They should show an `[inline-block]` marker in the section text and a dumped block that holds the content. They should also check nesting beyond the limit falling back to inline, inline-block with no cell, and a heading styled inline-block staying a block.